The tmux harness for the end-to-end tests can only type keys and literal text, then read the plain screen. That is not enough to drive a full-screen program. Tests cannot click or scroll the mouse wheel, cannot send arbitrary bytes, and cannot tell which row is highlighted as the current selection. Reading the screen right after typing is also racy, because the program may not have redrawn yet. Tests need to send mouse input and raw bytes, read the screen row by row, and find the highlighted row, and every input should wait until the program has settled.

Today the harness wraps a tmux session. SendKeys issues one send-keys per key name, and SendLiteral passes text through send-keys -l. Screen returns capture-pane -p, and WaitForText polls until a string appears. Nothing sends a byte that is not printable text, nothing can see attributes such as reverse video, and neither input call waits for anything, so a test that types and then captures at once may read a stale frame.

I'll rename SendLiteral to SendBytes and send the bytes through send-keys -H, hex-encoding each one with snprintf of "%02x". That makes any byte sequence possible, including the escape sequences that mouse reports need, which -l was never meant to carry. The test that typed "bob" through SendLiteral needs to switch to SendBytes, and other callers of SendLiteral and the header both still need a look. On top of SendBytes, a small helper builds X10 mouse reports: ESC [ M followed by the button, column and row, each offset by 32, with 1-based coordinates. Click sends a press of button 0 followed by a release (button 3) at one position, and Wheel sends button 64. Taking 0-based row and column and adding one keeps the coordinates in the same space as Rows. X10 packs each coordinate into a single byte, so large positions cannot be encoded. The test terminals are small, so that is acceptable.

To read state, ScreenWithAttributes adds -e to capture-pane so escape codes survive the capture. CurrentRow returns the index of the first line containing "\x1b[7m" (reverse video), or -1 if no line has it. That assumes the program marks the selection with reverse video and nothing else on the screen uses it, so a test should only rely on it under that condition. Rows splits the plain capture into lines and strips trailing spaces, so tests can compare rows exactly without worrying about padding.

Settling is handled by WaitIdle. It compares the attribute-bearing capture every 50 ms and returns once the capture has not changed for quiet_ms. Comparing with attributes matters, because a moved highlight leaves the plain text unchanged. There is an overall cap of 5 seconds, so a program that redraws constantly cannot hang a test. That path returns silently instead of failing, which keeps it harmless for screens that animate. SendKeys and SendBytes both call WaitIdle at the end, so every input waits. The cost is at least quiet_ms of delay per call, so I'll keep that default modest in the header. I considered waiting for specific text after each input, but that needs per-call knowledge the caller may not have, and a quiet screen is the generic signal.

Tests should check that SendBytes delivers text that a prompt reads back, as the existing fake-system test already does. They should also check that Click on a row moves the reverse-video row that CurrentRow reports to that row, that Wheel scrolls and changes Rows, and that Rows carries no trailing spaces.